The staves page's tree shows only text. The file, each stave or track, and each voice carry an image number from the small image list, but no picture is drawn next to them. The channel, volume and pan voice lists and the two buttons on the tempo curve page's toolbar should also show their pictures. Those pages look bare and differ from how the program is meant to look. Every row and button should show its picture, in English and in German. A test should hold this in place and save screenshots of the pages for review.

Today the tree builder stores each row's image number in kVoiceRowImageRole. It uses cnvEntryImage for the file's root, kImageTrackRow for a stave or track, and kImageVoiceRow for a voice. It never calls setIcon, so the standard view has no decoration to paint. The number is kept, but nothing turns it into a picture. Whether some delegate reads that role elsewhere needs a look. For a plain QTreeView over a QStandardItemModel, the empty DecorationRole probably explains the bare rows.

I want one small helper, setImage, that does both jobs on an item: it stores the number in kVoiceRowImageRole and sets the icon from qvp3ui::appSmallImage. That needs the ui_utils header. Keeping the role matters, because other code probably reads the number back from it. Setting the icon beside it means the two cannot drift apart. The other way would be to look up the icon at paint time from the role in a delegate. That adds machinery for no gain, since the image is fixed when the row is made. The three places in the tree builder that set the role should call the helper instead: the root in stpSlsFillTree, and the stave and voice rows in addStave.

The test needs to cover more than the tree, because the other pages need the same outcome. The channel, volume and pan lists (kChannelList, 5001 and 6001) should give a non-null icon in DecorationRole for every row. The tempo curve page's toolbar (9013) should hold exactly two actions, each with an icon. Whether those lists and that toolbar already set their icons still needs a look. If they don't, they need the same treatment where they are built.

The test will open the sample in English (code 6) and in German (code 1), as a parameterised suite named by language. It checks the root, every stave and every voice in the tree for an icon. The tree's loops run over rowCount, so a stave without voices adds no rows and passes. For each list the test first asserts the row count is above zero, so an empty list cannot pass without checking anything. For the toolbar it asserts the action count is exactly two before checking icons. After the staves page, after the last of the three list pages, and after the tempo curve page, it processes events briefly and saves a screenshot per language, so the pictures can be looked at, not just counted.